Reading floating-point numbers through the stream-exact reader costs more than it should for the most common input: plain decimals such as "12.5", "-0.25" or "1234.500000". Each one goes through the general field scan and the character conversion, even though nearly every such value could be computed exactly and much more cheaply. I want these ordinary fields read faster for both float and double. The results must stay bit-for-bit identical to what a standard stream would produce, including negative zero and the exact position where reading stops.

Right now `ReadFloat` zeroes the output, skips stream whitespace, asks `FloatField` for the characters a stream would consume, advances past them, strips a leading '+' and hands the rest to `std::from_chars`. For the rare field where the two could disagree, it falls back to a real stream. That is correct, but every number pays for the full field scan and a general conversion. Most input is short decimals with no exponent, and for those the work is probably far more than the value needs. `IsStreamSpace` also runs six comparisons per character, while '\t' through '\r' are contiguous and one unsigned range check covers them.

The fix I want is an exact-arithmetic fast path that runs first and declines anything it cannot do perfectly. If the significand fits in T's mantissa (at most 2^digits, which is itself exact) and the divisor is a power of ten T holds exactly (10^22 for double, 10^10 for float), then converting the integer and dividing once is a single correctly rounded operation on exact operands. That equals what the stream yields. I considered extending this to fields with exponents, Clinger-style, but that needs both multiply and divide cases plus exponent range handling. Those fields are less common, so I leave every exponent to the general path. This only holds if float arithmetic is not evaluated in a wider type, because double rounding would break exactness. So I want a static_assert on FLT_EVAL_METHOD being 0 rather than a silent assumption.

I split the existing body out as `ReadFloatField` and make `ReadFloat` try `ReadPlainDecimal` first, falling back when it returns false. For that to work, the fast path must consume nothing when it declines: it builds the value with a local pointer and writes `uPosition_` only on success. Both new templates need declaring in the header. Wherever `ReadFloat` is instantiated, I still need to check that the new templates get instantiated too.

Trailing zeros deserve care. "1234.500000" should be 12345 over 10, not 1234500000 over 10^6, or harmless padding would push values out of the exact range. While scanning the fraction, I remember the significand and end position at the last nonzero digit and count only those kept fraction digits. The running significand may wrap on long zero tails, but the kept value is saved before that happens. The digit count is integer digits plus kept fraction digits, and at most 19 decimal digits cannot overflow a uint64_t. Beyond that, or past the mantissa bound, or with more fraction digits than the largest exact power, I decline. Leading zeros count as digits, which only costs speed on odd inputs. "1." reads as 1 with the point consumed, the same as a stream does. ".5" works. A lone "." or a bare sign declines, so the general path reports those failures as it does now. "-0" must give negative zero, so I negate the result instead of the integer.

The trailing-zero handling is subtle. I want a comment explaining that the significand at the last nonzero digit is kept, so a later reader does not "simplify" it away.

Tests should compare the reader against an actual stream, matching both bits and stop position, for float and double. The cases should sit on each boundary: significand exactly 2^53 versus 2^53+1 (2^24 and 2^24+1 for float); 22 versus 23 kept fraction digits for double (10 versus 11 for float); 19 versus 20 digits; long runs of trailing zeros; "-0", "+.5", "5.", ".", "-", and fields with 'e' or 'E'; and all six whitespace characters before a number, plus a nearby control character that must not count as whitespace.